The parameterised test files don't follow the project's formatting style. The fixture classes use empty one-line braces, and the test-case lists in INSTANTIATE_TEST_SUITE_P are wrapped by hand. This test file and the other test sources that share the pattern should read as the formatter would leave them, so later edits produce clean diffs and a formatting check doesn't flag them. Test behaviour must not change.

The BusLayouts fixture is declared as an empty class on one line. Its INSTANTIATE_TEST_SUITE_P call opens ::testing::Values on the first line and puts each LayoutCase on its own hand-indented line below it. This is the same layout the other parameterised suites use: SnapshotRounding, HostTempo, ImpulseStability and Vst3Audio. It is not what the project's formatter produces, which probably puts braces on their own lines and aligns arguments under the opening parenthesis. So I bring every file into line at once rather than fixing only this one. The fixture gets its braces on separate lines. The Values list moves to align after the suite and fixture names, with each case indented under Values.

Reformatting by hand to some other taste would just drift again. Matching the formatter's output means it stays stable. One side effect: the "surround" case is too long for the column limit, so its contents break onto the line after the opening brace. That looks odd, but it is what the formatter gives, and fighting it would defeat the point.

Nothing semantic moves. The six cases keep their descriptions, input and output sets, expected flags and order. The test body stays as it is. The suite should still instantiate the same six cases, and each should pass or fail exactly as it does now.